When playback fails while the player is in full screen, clicking 打开主界面 on the error view takes the viewer back to the home page but leaves the window in full screen. The same happens from the page header's back button and the copyright-error exit. The control bar's own way back already restores the window first. Every way out of the player should leave full screen, or the title-bar-less maximised state, before showing the page beneath, so the home page never appears in full screen.

Today `VoraPlayerScreen::closePage` runs a coroutine that restores the window before popping: it unhides the title bar and unmaximises a maximised window when `WindowManager::fullScreenIsMaximize()` holds, otherwise it calls `setFullScreen(false)` if the window is full screen. The other exits skip this and call `Navigator::popFrom` directly. Those exits are the header's `backHomeClicked` in `showError`, the docked header on `VoraPlayerPage`, and the error and no-copyright views in `PlayerViewWidget`. So from full screen they pop while the window stays full screen.

I plan to move that coroutine into `PlayerPageHelper` as a static function taking a `QWidget*` context, held as a `QPointer` across the awaits. `closePage` will call it, and every other exit will go through it too. Copying the block into each widget would drift, and calling `closePage` from `PlayerViewWidget` or the page would need a screen pointer they may not hold. The context may be destroyed while the window transition is awaited, so the pop stays guarded on the pointer being alive. `PlayerViewWidget` will no longer need the navigator include. It will need the helper header instead.

The test enters full screen with F and waits for both the UI controller and the window to report it. It then feeds `onError` a value with an error description and finds the single `PlayerPageHeader` inside the error overlay. It clicks that header's back-home button and checks three things: home becomes the navigator top, the window leaves full screen, and `WindowManager::isFullScreen()` is false. The waits need timeouts because the transition is asynchronous.